When an interpolator animates a Transform that holds the bound Viewpoint or a light, playing the world moves the boxes but leaves the camera and the light where they began. The camera and lights should travel with the animated Transform, so that animated tours and moving lamps look right.

Today `scene_world::take` treats a change to a moving Transform as geometry motion only. It sets `moved_`, while lights and the camera stay placed in world terms from the last full traversal. The walker computes their positions through `world_matrix(frame)` and then never updates them. So a Viewpoint or PointLight under a routed Transform freezes at its initial place. A full rebuild on every frame would fix this but would defeat the moving-parts path. Instead I want the traversal to record which moving Transforms carry a light or the shown Viewpoint. I walk up `sites` from the frame's motion through each parent and stop early once a transform is already marked. `take` can then set `dirty_` for lights or `views_` for the camera only when needed.

Directional lights are added in `add_scoped_lights`, so they need marking too. Point and spot lights are marked in the shapes pass. Both sets have to be cleared alongside `sites`. The test puts a Viewpoint at 0 0 10, a PointLight, and a box under T, interpolated from 0 to 8 on x. It plays to time 1 and checks that the camera's x is 2 and that the single light's location x is 2.